Translators work on the "fmt" strings blind. Size units (KB, MB, GB, TB), the "%1 %2" size pattern and the relative dates ("Today", "Yesterday", "%n day(s) ago" up to years) reach them as bare words, with no hint of where they appear. A terse "%1 %2" or "GB" is easy to get wrong. "Today" also appears in the Opened column of the Space Map, and a translator should know that.

Each of these strings should carry a short note for translators that says what it is and what its placeholders mean. What the program shows does not change.

The formatting helpers pass their strings through the "fmt" translation context. withUnit() builds "%1 %2" from a localized number and a unit. formatSize() picks TB, GB, MB or KB and marks each with QT_TRANSLATE_NOOP. relativeTime() returns "Today", "Yesterday" or a plural "%n … ago" form. None of these carry a translator comment, so lupdate writes them out with no context. A translator cannot tell what %1 and %2 are in "%1 %2", or that "GB" is a unit of size. The Space Map work elsewhere is adding //: notes to its own strings, and these shared helpers feed that page too.

I'll use //: comments placed right before each translate or QT_TRANSLATE_NOOP call, because lupdate attaches these to the next message. The disambiguation argument would be the other choice, but it changes the message identity and splits strings that are already translated. The comments leave source texts and behavior unchanged. Inside formatSize() the unit literal sits inside a withUnit(...) call. The comment therefore goes on the line above the return, and I'm relying on lupdate tying it to the QT_TRANSLATE_NOOP on that same statement. The braceless if-bodies stay valid, because a comment is not a statement.

The final fallback return reuses "KB" with the same context and source text. lupdate probably merges it into the message already commented on the kKB branch, so it needs no note of its own. The same applies to "%n day(s) ago" and the other plural forms: one note each is enough. For "Today" I'll mention the Opened column of the Space Map. This file has nothing to test. What to check is that a fresh lupdate run produces the comments in the .ts file and that no message text changes.